Analytics currently learns nothing about a user's state. It should be able to send a profile summary covering onboarding, the rock's look, wish counts and idle-rock and screen-capture settings. Wish contents must never be sent. Tests need a way to capture what gets sent.

Today AppState holds everything a profile summary needs. m_data has the onboarding flag, usesCustomRock, rockColor, rockExpression, customRockShape and the idle-rock and screen-capture settings, and thisWeekWishCount and activeWeekCount already produce the counts. Nothing packages these for analytics, though. The header also includes QMap, which I am replacing with QJsonObject because the new methods return and build JSON objects. I am assuming QMap is no longer needed in this header, but that still needs a look. I split out analyticsRockProperties so the three rock keys ("rock_type", "rock_color", "rock_expression") can probably be attached to other events too. syncAnalyticsProfile then adds the counts and settings and sends everything as a "$set" engage.

I forward-declare Analytics and keep an m_analytics pointer that defaults to nullptr. That way production falls back to Analytics::shared(), and tests inject a fake through setAnalytics without any global swapping. A test should pin down the exact key set, especially that no wish text appears. It should check that rock_type is "custom" or "default" depending on usesCustomRock, and that the injected instance receives the call. Callers of syncAnalyticsProfile still have to be wired up elsewhere.